Pressing the quit shortcut while the edge board window or a sticker window has focus does nothing, and clicking the menu strip at the top of those windows does not bring up the app's menu. Both should work from every window, so users can quit or reach the menu wherever they are.

In `step_edge` the edge viewport's closure captures only `app.handles` and `app.vault.board` and calls `bw::pass`. Key and pointer input reach each viewport only through its own `bkl_gui::Ui`, so the board window never notices a quit keypress or a click on its menu strip. Other windows have the same gap. I want a small shared quit-key watcher that pushes onto the ext queue, plus a tray helper that opens the menu popup when a click lands in a given band. I call them at the top of each viewport closure, before that window's own pass runs.

An app-wide key hook could look like a simpler fix. The input model here is per viewport, though, and a per-closure call keeps the change local. The board and the sticker windows each pass their own band constant, `BOARD_MENU_BAND` and `STICKER_MENU_BAND`, because their title areas differ. The quick window and the settings window only need the quit watcher.

In this file I capture `app.ext` and `app.chrome.menu` by value in the mutable lambda, the way `h` and `b` are already captured. I still need to check that copying them shares the same queue and menu state rather than making copies.

A test should show three things. A quit keypress in the edge viewport pushes the quit event. A click inside the board band opens the menu. A click in the board content below the band still reaches `bw::pass`.